The fuzz check for the shell's line parser asks the parser itself which bytes are refused, so it can only confirm that the parser agrees with itself. If the refused set grows by mistake, and the parser starts turning down ordinary name bytes, the fuzzer still passes. The check should hold its own independent idea of which bytes make a line unknown. It should also confirm the other direction: every byte that is neither refused nor a separator is accepted as part of a name.

At present the harness imports linux_shell::is_refused and uses it in two places. IsWordOf uses it to decide whether a part is a whole word. CheckLine uses it to require that a line containing a refused byte parses as CommandKind::unknown. Both checks are circular. They use the parser's own definition of refusal, so a wrong entry in that set is invisible. Worse, the check only runs one way: a refused byte must make the line unknown, but nothing says an unrefused byte must be allowed. A parser that refused far too much would satisfy every property the file lists.

I plan to write the set down independently in the harness as a 256-entry constexpr table. It covers the control characters 0x00–0x1f except tab, plus DEL and the double quote. A small IsRefused reads the table through unsigned char, so high bytes index correctly and are not refused. I prefer a table to a chain of comparisons because it is built once at compile time and states the whole set in one place. I keep IsSeparator as it is, because separators are judged separately.

For the converse property, in CheckLine, for each byte of the fuzzed line that is neither refused nor a separator, I build the four-byte line "md " followed by that byte. I then require that parse_command_line returns make_folder. I size the string_view explicitly because the byte may be NUL-free but the array has no terminator. The header comment needs updating to say that a refused byte makes the line unknown "and no other byte does". The fuzzer then pins down that the refused set is exactly this list, with no more and no fewer bytes.